Device contexts that draw on a native window's backing image keep a shared painter open on that image. Today the image can be replaced, freed, or its window destroyed while that painter is still active. The result is painting into a dead or swapped image. The painter must be closed first, so stale DCs simply draw nothing.

A window's DCs share one painter on `h->surface`. Right now `ReleaseSurface` assigns a fresh `QImage()` over the surface, and `DestroyNative` deletes the windows in `all` in reverse order. Neither one touches that painter. So a DC that is still alive keeps a QPainter bound to an image that has been replaced or freed. The resize path in `WndWidget::resizeEvent` has the same problem when it builds a grown image.

I'll keep a `weak_ptr` to the painter on `NativeWindow`, named `surfacePainter`, so the window doesn't own the painter. A new helper, `EndSurfacePainter`, locks it and calls `End()` if the painter still exists. I call it in `ReleaseSurface`, in the destroy loop before each delete, and in the resize path. I'm not tying the painter's lifetime to the window, because the DC can legitimately outlive the window; it just has to stop drawing. The include switches from DcInternal.h to GdiState.h, probably for the `ImagePainter` definition.

Other spots, like `ShapePainter`, should go through the shared finish path rather than calling `Painter().end()` directly. Tests should cover two cases. First, a DC held across window destruction or a resize draws nothing and doesn't crash. Second, after a release, the next paint opens a new painter on the new image.